While recording, the recovery copy is flushed to the disk about once a second by the same thread that writes the captured sound into it. On a machine whose disk is slow or busy, that flush can take seconds. The writer takes in no sound meanwhile, so a crash or a kill in that window loses far more than the last moment of the take. Flushing must no longer hold up the writing. A kill should cost only what the last wake-up left. A failed flush must still stop the copy with its error code, and the finished copy must still end up whole on the disk.

Right now `WriteCopy` wakes every `WakeEveryMs` and gathers the fragments the callback stored. It hands them to the file through `WriteGathered`. Once `FlushEveryMs` has passed, it calls `SaveProgress`, which rewrites the header sizes through `SetWavHeaderSizes` and `WriteAt` and then calls `FlushFileBuffers` on `CopyHandle`, all on the writer thread. `FlushFileBuffers` blocks until the disk is done. While it blocks, nothing new reaches the file. If the disk takes several seconds, a kill during that time loses every fragment stored since the previous wake-up. The comment at the top promises that a power cut costs "at most the last second", and that is not true on such a disk.

I want to split the two halves of `SaveProgress`. Stating the sizes is cheap and has to stay on the writer, because it is what makes a killed file readable, so that becomes `StateSizes`. The flush moves to a small helper thread. It will be a `BackgroundFlush` object built with a function to call. It exposes `Request()`, which returns at once; `Error()`, which reports the first failure; `Running()`, which says whether its thread exists; and `Finish()`, which waits for any outstanding flush, stops the thread, and returns the error. Requests made while a flush is already in progress should collapse into a single further flush instead of queuing up. After a failure nothing should be flushed again. I keep the flush body in a plain function, `FlushCopy`, which returns an error code instead of calling `StopCopy`. That way the thread never touches the `CopyJob`, and the writer remains the only one to stop the copy. `FlushCopy` reports `ERROR_WRITE_FAULT` if `GetLastError` is zero, so that a failure is never mistaken for success.

I considered simply flushing less often, or using an overlapped handle. Flushing less often still blocks the writer, and `FlushFileBuffers` has no asynchronous form. A dedicated thread is the direct fix. If the thread cannot be created, `Running()` is false and the writer falls back to `FlushNow`, which waits for the disk as it does today. That is no worse than the current behaviour.

On each pass, after `WriteGathered`, the writer checks `flusher.Error()` and stops the copy with that code if the copy is still going. At the end of the take the order matters. First `Finish()`, so that no background flush overlaps the final one, with its error stopping the copy. Then `StateSizes` and `FlushNow` if the copy is still going, so the complete copy carries its last sizes and is on the disk before the `written == 0` check and the close. The flusher lives inside `WriteCopy`, so it must be finished before the handle is closed. `Finish` also runs if the copy was already stopped, because the thread has to be joined either way.

To exercise this for real, I'll add a fault, `recovery-slow-flush`, to `InjectedFault` and `FaultFromEnvironment`. It makes every flush sleep `InjectedFlushDelayMs`, which is longer than the take the kill test records. The existing test in which a killed take comes back at the next start then runs under that fault. It should still get back every fragment up to the kill except the last moments. The comment at the top of the file needs rewording to match.

A unit test should pin down `BackgroundFlush` itself. It uses a flush function that blocks on a condition variable. While the first flush is held, two further requests must return at once and `Error()` must still read zero. Once the disk is released, exactly one more flush runs. When that flush fails, the error becomes visible through `Error()`. A later request is ignored, and `Finish()` returns the same error with the flush count still at two.